The engine never builds the filter repository or the custom-filter definitions, so filter data is missing. The rebuild requested at setup does nothing, and nothing regenerates the event scripts after the filter list is saved. The engine should load the filter files, rebuild the scripts when asked or when a save leaves them stale, and still detect an active DKIM filter.

Today the engine header declares `DetectDKIMFilter`, which walks `Config->Filters->NFilters` looking for an active aspam/dkim entry. `RebuildFiltersIfAsked` takes the config read lock and then does nothing before deleting its marker. The constructor, `LoadCfgs` and the destructor only hold comments where the repository and custom filters belong. I'll give the engine owning pointers to the repository, the custom-filter catalogue and a script rebuilder. I'll create them once in the constructor and reload them in `LoadCfgs`, because the data folder can move when the config is re-read. I'll also re-point the custom repository's filename when it moves. Filter errors go to SysLog.

The DKIM check moves into the rebuilder, since that is what knows the filter list. A rebuild after a save is deferred, so I'll expose `RebuildScriptsIfDue`, which is a no-op when there is no rebuilder. The session needs to call it before it takes its script folder, and I'll add that call there too. The destructor must reset the rebuilder before the repository, because the rebuilder holds a reference to it. Tests should check that a pending rebuild runs at the start of a session. They should also check that a changed DataPath reloads the right custom repository file.